When programming stops because of an error in the hex image, the user sees only the reader's message, such as an invalid checksum or a cut-off S-record. Nothing says which file it came from or where in it. In a large image that leaves the user searching by hand. The message should be followed by the image's path and the line on which the error was found. The line must be right even deep into a file that the reader takes in over several buffer loads. A CCS Saved Data file in a format other than hex should also explain why it is refused.

Today `CProgramOperation::ReadBlock` passes `m_reader->ErrorText()` as the cause of the "Programming stopped" failure. `OpenImage` logs "Not a hex file." on its own, with no cause at all. The reader owns the format source, and only the source knows how far it has read. So the line has to come from the source, and the reader has to put the text, the path and that line together. I want the reader to offer an `ErrorReport(path)` that keeps `ErrorText()` unchanged. It returns the text alone when there is no source or no text, so a header that fails detection still reads as before. Otherwise it adds a line of the form "path, line N", with the path made absolute and shown with native separators. Both failure paths in the operation then build their failure from one helper. The helper attaches the report as a cause only when it is non-empty. That lets the unknown-format case carry the CCS explanation without inventing a cause where there is none.

The hard part is the line count. Each source reads through a buffer that refills, so counting within the buffer would reset. The count has to follow the text already consumed. Line endings in the cases are "\r\n" and bare "\n". A CRLF must count once. A record that runs out of characters should be blamed on its own line, not on the line where reading stopped.

The reader test needs a spread of cases with exact lines and exact text. It needs a bad checksum on line 3. It needs the same error after 300000 empty lines, which is well past the first buffer, giving line 300002. It needs a short S-record followed by a terminator, and another followed by data, both on line 2. It needs a record cut off at the end of the file, a bad TI digit on line 4, and an overlong CCS item on line 3. The operation tests should check that the cause ends with the path and line, and they should check the CCS wording.